When the serial device (for example a USB adapter) is unplugged during a firmware update, the sender cannot tell that the device itself went away. The update should end at once, and the user should be told which device went missing. If the device vanished after the whole file was sent, the user should also be told the outcome is unknown.

Today SenderLink only reports why an OpenPort failed. The update sender talks to the link only through this interface, so it cannot ask whether the open device has vanished, and it has no name to give the user. PortChannel is now changing so that deviceGone reads the port's gone flag, set by the watcher or by a failed write. It also keeps a deviceName such as "COM1 → /dev/ttyUSB0". I want both on the abstract link. Each gets a harmless default (false, and an empty string), so other links and test doubles keep compiling. SerialSenderLink forwards both to m_link.

The interface notes that deviceGone may be called from any thread. The sender checks it after a write fails, while it holds its own mutex. FailureDetail reads deviceName to build the tooltip text, and it drops the "name: " prefix when the name is empty. The dialog test should pin down a hard kill partway through the blocks. It should check that the reply is code 53 and that the tooltip starts with "COM1 → " and ends with the device-gone text.